A restore does not return until the staging folder, which holds the whole replaced workspace, has been deleted. The same holds after a cancel or a startup repair. For a large workspace that deletion makes the seller wait a long time. The restore should finish as soon as the swap is done, with the leftovers cleared later and without losing crash safety.

Right now Staging::discard() calls removeStaging() directly. That deletes the entire staging folder, including the replaced workspace, in the foreground with the journal last. So the restore pays for a recursive delete of everything it replaced. I want discard to rename the folder aside in the application folder, the parent of the staging path, and hand it to the background remover. The journal goes aside along with everything else, so a later start never reads the folder as an interrupted restore. Renaming is cheap and atomic, so it is a better choice than a faster foreground delete. If the rename throws an Error, I fall back to removeStaging(), which keeps the journal-last ordering.

Repair gets the same treatment, and at startup it should probably also clear leftovers that an earlier run never finished removing. Tests that compare the folder tree after a restore now have to wait for the background removals first. The benchmark should report restore time with and without the removal.